Several test files for the build pipeline each declare their own helper struct called `Fixture`, and one of them also has a fake shader compiler whose generic name may well be reused elsewhere. These files are likely linked into one test binary. When two different classes share a name and their inline constructors and members are not kept apart, the linker may keep only one copy, and a test can quietly run with another file's setup. Each test file's fixture should get a distinct, descriptive name so every test uses its own setup. The tests' behaviour should not change.

In this file, a struct named `Fixture` holds everything the CMake build tests need: a `TempFolder`, the `CMakeBuildInputs`, the cache inputs, the lookups, a log, the folder as text and the cache path. Its constructor takes a `crinkledMicro` flag and fills in a Windows CMake program, a `C:\kit` source tree and a build folder under the temp path. Every `CMakeBuild` test builds one or two of these, and `CacheRewriteFailuresEndTheBuild` builds one per loop pass. The clean-solution export tests and the `RunBuild` tests each define their own struct, also named `Fixture`, with different members and constructors.

This is a one-definition-rule hazard. Each `Fixture` defines its constructor inside the class body, so the constructors are inline. If the structs sit at namespace scope and not inside an unnamed namespace, two translation units can emit `Fixture::Fixture()` with different bodies under the same mangled name. The linker may keep either one and will usually give no diagnostic. A test could then run the wrong setup or corrupt memory, and the failure would shift depending on link order. In one sibling file the `namespace {` opens only after the fixture is declared, so that fixture is at least partly exposed. I still need to check whether this file's `Fixture` sits inside any unnamed namespace. Renaming removes the risk either way.

I'm choosing to rename each fixture after its subject: `CMakeFixture` here, `ExportFixture` for the clean-solution tests and `BuildFixture` for `RunBuild`. The fake compiler in the build tests becomes `ScriptedCompiler` for the same reason. The obvious alternative is to wrap every helper in an unnamed namespace, which the other file already does in part. That works, but it breaks again as soon as someone moves a helper out of the block or into a shared header. A distinct name protects every helper regardless of where it ends up, and it also makes searches and debugger output point to the right file.

In this file the rename touches the struct, its constructor and every declaration that uses it, including the second fixtures `g` in the fallback and shell-dialect tests and the one inside the `bundled` loop. Nothing else changes. The `FakeRunner` defined above it keeps its name, and so do the `Tail` helper and every expectation. `FakeRunner` is also the name used in the `RunBuild` file. I need to check whether both files define it themselves or take it from shared support code. If both define it, it has the same collision and needs the same treatment.

For edge cases, the `std::function<void(Fixture&)>` arrangers in the `RunBuild` case table name the type as well. Those lambdas have to follow the rename in that file, or that file stops compiling. I should also search for any other `Fixture` or `FakeCompiler` left anywhere in the test tree, because one leftover unique name is harmless but two are not.

No new assertion is needed, because the behaviour is unchanged. The real check is that the whole suite builds and passes as one binary with the tests in any order. It is worth running it with whatever ODR detection the toolchain offers, such as the linker's or LTO's mismatch warnings or an address sanitizer. That confirms that no two test files still share a class name with different definitions.